The registry path for the program's settings is written out in several places. Some files carry their own private copy, some type it inline, and others borrow the main window's copy through an extern. If it is ever changed in one place and not the others, parts of the program silently read and write different keys. There should be one definition that every part uses. Separately, the data module is still reachable through a global pointer that is no longer wanted.

Today this file keeps its own kSettingsKey, and LoadDesign and XDaysSetting open it. The builder file and the shared-settings file each keep an identical copy. The alarm sound and the view setter type the path inline. The main window defines TarvolinKey, and other files reach it by extern. SettingDefaults.h already describes what values under that key mean, and this file includes it. That makes it the natural home for a single inline constexpr TarvolinKey. Putting it there beats leaving it in the main window with externs, because the settings code would then no longer depend on the form's translation unit. Every user switches to that name. Files that did not include the header yet, such as the shared-settings file and the view setter's file, now need it. The main window's definition and the externs go away; otherwise there would be conflicting declarations.

In the same pass I drop the TarvolinDatenModul global here. The builder assigns it and clears it on each exit path. It is declared extern in the data module header, which calls it the way tag handlers reach the running module. Any remaining readers of that global still need a look before it is deleted. A test should show that every reader and writer, from LoadDesign and XDaysSetting to the settings dialog, still uses the same key. Stored values such as "Design" and "xTage" should keep loading as before.